The movie component behaves badly in three ways. If Qt Multimedia has no backend, its constructor pops up a message box and ends the whole program, so nothing that embeds it can recover or report the problem its own way. A file the player never reports on (it neither finishes opening nor fails) leaves the component in the opening state indefinitely, apart from a bounded wait. Notices about conflicting settings (ShowControls against a custom DisplaySize) go straight to a QMessageBox, so they cannot be scripted in tests or turned off. I want the backend problem reported to the caller and not shown as a dialog. I want an open to fail with a clear error once a configurable deadline passes, and the notices to go through the application's question interface.

At present the TActiveMovie constructor calls MissingPlayerMessage. When that returns text, it shows QMessageBox::critical and calls std::exit. For a component this is the wrong place to decide the program's fate. The check itself is useful, so I'll move it out into a CheckMediaBackend in its own MediaBackend unit that returns a usable flag and a message. The constructor then throws std::runtime_error carrying that message. The header comment changes to say so, and the static MissingPlayerMessage goes away. The startup test checks several things. The check reports usable and an empty message normally. With QT_MEDIA_BACKEND set to a nonexistent name it reports unusable, and the message still names gstreamer1.0-plugins-good and libqt6multimedia6. Constructing a movie then throws exactly that message.

The open problem comes from GStreamer. On some cut files its error gets lost, so the player stays in a loading status for ever. WaitWhileOpening is bounded by kOpenWaitMs, but that only ends the wait. The open state stays unresolved and no error is reported. I'll add a single-shot m_openDeadline timer, started when opening begins and handled in OpenTimedOut. The duration comes from SetOpenTimeout and defaults to 10000 ms, matching the old constant. On timeout the open fails through the normal error path with the message "the player did not finish opening the file within 0.4 s" (for a 400 ms timeout). The open state is set back to closed.

A player stuck like that can't be trusted to carry the next file, so I'll mark it with m_playerGaveUp. CreatePlayer resets the flag and builds a fresh player, and its existing disconnect stops late reports from the old one reaching the new file. EndOpening will gather what both completion and timeout must do, including stopping the deadline. The destructor stops the deadline along with the main timer.

In the test, a FIFO opened O_RDWR|O_NONBLOCK gives a file that never yields data or EOF. That reliably reproduces a player that never reports, with no real broken media needed. After the deadline I want to pin several things. An error arrives with a non-zero code and the exact text. OpenState is kClosed and PlayState is kStopped. Play does nothing, Pause returns false and CaptureFrame fails. A TimerTick leaves the last open change at kClosed. Closing the writer then lets the abandoned player drain and exit. Afterwards a normal open with a 10 s timeout must succeed without adding a second error. That proves the deadline doesn't leak onto the next file.

For the conflicting-settings notices, I'll let the component take a shared IUserQuestions through SetQuestions and route Notice through it as a Warning with Ok. Without questions nothing is shown, but the refusal still applies. That keeps headless use quiet. The test scripts two Ok answers and checks both prompts' kind, buttons and exact texts. It then removes the questions and confirms the refusal still holds with no modal widget active.

Some test support follows from this. AnswerNextMessageBox in the media test support has no caller any more, so it goes, along with its QMessageBox, QTimer and QWidget includes. The test file now needs QTimer itself, along with fcntl, sys/stat and unistd for the FIFO. The QJsonArray, QJsonObject, QPluginLoader, QMessageBox and cstdlib includes in the component move out or go. Other places that construct TActiveMovie should probably be checked, since the constructor can now throw.